Each segment's term dictionary and document store keep their own cache of decompressed blocks, bounded only by a block count per cache. The memory these caches hold across the whole index therefore grows with the number of segments and with block sizes, and nothing bounds it. After a reload, readers of the old list that a running search still holds add their own caches on top. We want one bound on the decompressed bytes cached by all segment readers an index opens, at open and at every reload, so memory stays predictable.

Today `Index::open` decodes the schema, calls `load_segments`, and that function opens each listed segment through `SegmentReader::open` with `config.cache_blocks`. Inside, the reader hands `cache_blocks` to `SSTable::open` for the term dictionary and to `StoreReader::open` for the store. So each segment has two independent caches, each limited by a block count and not by bytes, and no limit spans segments. `reload` calls `load_segments` again and swaps the list. The old readers stay alive as long as a search holds a snapshot, and their caches sit beside the new ones. Total cached memory is roughly segments × 2 × cache_blocks × block size, and only the block count is configured.

The structure `structures/cache_budget.h` supplies a shared budget object, and `make_cache_budget()` creates one. My plan is to create one budget per `Index` in `open` and keep it as a member, `cache_budget_`. I pass it to `load_segments` both at open and in `reload`, so every reader the index ever opens draws on the same object. I could build a fresh budget inside `load_segments` on each call, but then readers from an older list would hold a separate budget, and during a reload the bound would in effect double. Keeping it on the `Index` avoids that. Holding it as a `shared_ptr` lets old readers outlive the swap safely. I also add a `cache_budget()` accessor so callers and tests can inspect it.

The budget has to reach the caches, so `SegmentReader::open` gains a `std::shared_ptr<CacheBudget>` parameter. It passes the same pointer to `SSTable::open` and `StoreReader::open`, and both gain a defaulted budget argument. The parameter goes before `vector_files`, so the call in `load_segments` has to be reordered. Any other caller that passes `vector_files` positionally also needs a look. When the pointer is null, the reader makes one budget of its own and shares it between its dictionary and store. The SSTable and store do the same when opened alone. Standalone users and tests then keep working without an index. The `cache_blocks` limit stays as a per-cache ceiling alongside the byte budget.

One edge case is the order of construction. The budget must exist before `load_segments` runs, and it must then be moved into the `Index` constructor, which gains a parameter after `schema`. Because `load_segments` takes it by const reference to the shared pointer, the local is still valid when it is moved afterwards. If the open fails, the budget is simply dropped. A failed reload leaves `cache_budget_` untouched.

Tests should pin down the following. All readers of an index, after open and after a reload, report the same budget object as `index.cache_budget()`. A reader's dictionary and store share one budget. A null budget still yields a working reader. Searches that keep an old snapshot across a reload count against the same bound, so total cached bytes never exceed it.